Tests build FileDate records by hand, assigning HasDate, Month, Day and Year one field at a time. This is noisy and easy to get wrong, for example by forgetting a flag. Test dates should be built one consistent way so the tests stay short and readable.

In the write-protection test, the date passed to the refused operations is built field by field: a default FileDate, then HasDate set to true and Month, Day and Year set to 1, 1 and 1985. Other tests probably build dates the same way. The shared test-helper header is the natural home for a date builder, since it already holds helpers like ExpectEveryFileReads and DirectoryState. I am adding MakeDate(year, month, day, hour, minute, second) there, where a negative hour means no time. Next to it I am adding ExpectDate, which compares two dates field by field, for tests that check dates read back.

In this test the date only has to be valid input to calls that must throw EWriteProtected. Because MakeDate is called with no hour, it leaves HasTime and the time fields at their defaults, the same as the hand-built record, so the test still checks the same thing. It also becomes const. Other places that build dates by hand probably need the same change. No new test is needed.